When the updater cannot read or accept its update information, the status only says "error_info" and gives no reason. A device that has never fetched any information shows that same error even though nothing is wrong. I want the reason recorded so status can show the last error, and I want a device with no information yet to report an initial state instead of a fault.

Right now readUpdateInfo() just returns false. The cause goes only to the log, when it is recorded at all: a refused signature in verifyEntry(), a product mismatch in productAdmits(), or unusable system settings; a file that cannot be opened leaves no log line. Updater::init then maps every one of these to State::ErrorInfo. That includes the plain case where the info file has never been downloaded. I'll add two public fields to FileManager: infoError, holding the same text the log line carries, and infoAbsent. readUpdateInfo() clears both first. infoAbsent is set only when the open fails and the file does not exist. A file that exists but cannot be read is still a real error. productAdmits() has to lose its const because it now writes infoError.

I'm using fields rather than a richer return type because the caller already checks a bool and then reads other FileManager members such as permitted and versionCode. Init can then choose State::Init or ErrorInfo and call noteError with the reason. The header also declares removePackage() with a comment that a rolled-back version is never installed again; its implementation still needs writing. Tests should show status reporting init with no error line for a fresh store, and a refusal reason when the info is rejected.